When a parameterized test in the NextNumber or AcceptName suites fails, gtest reports the parameter as an unreadable raw byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form: its name or the typed input.

These suites use TestWithParam over plain structs, NumberCase and AcceptCase. gtest has no way to print those structs, so it falls back to dumping the object bytes. The structs hold const char* pointers, so the dump shows pointer values rather than the strings. A failing case can only be found by its index. The fix is a PrintTo overload for each struct, declared in the same namespace so gtest finds it through argument-dependent lookup. I print only the identifying field: c.name for NumberCase, and the quoted c.typed for AcceptCase. The quotes make empty or whitespace-only input visible.

I prefer PrintTo to operator<< because it affects only test output. A stream operator would be a general-purpose overload that other code could pick up. The geometry test's GeometryCase gets the same kind of printer, quoting c.text. Each file needs <ostream>.

It is worth checking that every case has non-null name and typed fields, because streaming a null const char* is undefined. No new test is needed. Forcing one case to fail should show the readable name or input in the report.